Every fuzz harness defines the same libFuzzer entry point, so two harnesses cannot be linked into one binary or compiled together. Each harness needs its own distinct name, so that all of them can be built and run side by side, for example from one runner or regression suite.

Right now each harness defines `extern "C" int LLVMFuzzerTestOneInput(data, size)`, so linking several of them together gives duplicate symbols. I'll put `KX_FUZZ_TARGET(name)` from `fuzz_target.hpp` in its place. It presumably expands to a uniquely named function with the same `data`/`size` parameters and, in a libFuzzer build, to the real entry point. That way the bodies, the early `return 0` paths and the `check` calls stay as they are. Files that don't already get the header through `fuzz_check.hpp` need to include it directly. Whether that indirect include actually happens still needs a look.

The mixer command harness needs extra care. It declares a `FuzzMixer` class in an anonymous namespace. If harnesses are ever compiled in one translation unit, for example in a unity build, that class could collide with a helper of the same name in another harness. So I'll wrap everything after the includes, including the target, in its own `mixer_command_fields_fuzz` namespace. A test should check that all targets link into one binary without symbol clashes, and that each one still runs on an empty input.